When someone runs tessela lock, unlock, relock, remove-lock or quit from a terminal while the desktop application is running, the command line cannot hand its work to the application and then learn how it ended. The command server takes the URLs, answers at once, and forgets the connection, so the terminal never gets a success or failure and cannot set a fitting exit status. The command line should be able to send a request, have the work show on the desktop, and wait on the same connection until the outcome is reported back.

Today CommandServer::read gathers a connection's lines through CommandFraming. When the request is complete, the server replies with CommandSocket::reply, drops the socket and emits requestReceived with the URLs and the sender. Errors, such as a request over maxRequestBytes or a refused line, take the same path through answer(socket, text), which sends the text and drops the connection. Nothing keeps a socket open once its request is in, so the application has no way to write an outcome back later.

I want a sender to be able to open its request with an await line, CommandSocket::awaitLine, and only as the first line. Connection therefore needs firstLine, which I clear with std::exchange as each framed line arrives, and an awaiting flag. An await line in any later position stays an ordinary URL, so normal requests behave as before. Once an awaiting request is complete, I send the usual reply at once so the sender knows it was taken. I then dup the fd into an awaited_ map keyed by a counter, nextAwaited_, starting at 1, and drop the connection the normal way, which also removes its notifier. Last, I emit a new signal, awaitedRequestReceived, with the request id. A separate public answer(request, outcome) looks up the id, sends outcome.line() with MSG_DONTWAIT and erases the entry. If the sender has gone, for example after an interrupt, the send simply fails and the fd closes. I rename the old helper to answerAndDrop so the two uses cannot be confused.

I could have kept the Connection in connections_ and skipped the dup. That would leave its notifier live and expose it to dropIdlest, so a waiting command line could be evicted by unrelated traffic. A plain map of UniqueFd keeps waiting sockets out of that bookkeeping. A waiting socket can still become readable without being read, probably on EOF once the sender closes, and nobody watches for it. I cap the map at maxAwaited, 64. Beyond that the request gets "error: Too many requests are waiting already." and is dropped. An awaiting request whose lines were refused still gets the error reply and nothing is stored.

On identity: accept already clears sender when the peer reports the ownIdentifier but is a different pid, for instance a double-click, because that is not the application's own request. I now also record that case as sameProgram. For an awaiting request only, I restore ownIdentifier, since only the command line sends the await line. The application side needs this to accept quit and to skip confirmation. The header has to declare the new members, the signal, and the public answer. Application connects the signal, and the CLI gains handOver and quit. CommandServer::answer callers must tolerate an id that is already gone, which answer does by returning early.

A test should pin down several things. An awaiting request gets the immediate reply, stays open, and receives exactly the outcome line when answer is called. A second answer, or an unknown id, does nothing. The await line counts only when it comes first. The 65th waiting request is refused while 64 are waiting. A same-program peer with a different pid comes through as ownIdentifier only when awaiting, and as unidentified otherwise.